The process identity cache always reads a process's marks itself, in-process, so it can only see what the current user may read. When sockets belong to other users' processes, the owner lookup helper is what can answer. Today the finder cannot be pointed at that helper, and the identities it builds still read marks locally. That gives wrong or missing attributions for other users' flows. The wanted outcome is that a finder built on the helper gets its socket holders and its process marks from the helper. A finder without the helper should keep today's behaviour.

Right now ProcessIdentityCache calls ReadProcessMarks(pid) directly in three places. identify reads the marks before and after it looks up the BSD name, to detect pid reuse. remembered reads them to check a cached entry, and when the process is gone it forgets the entry. All of these reads happen in the calling process. The SocketProcessFinder, which owns the identity cache, also does its own holder scans. So nothing can route either kind of question through the owner lookup helper.

I'll make the marks source injectable. The cache constructor takes a MarksReader, a callable from pid to Result<ProcessMarks>, and stores it in m_readMarks. If the reader passed in is empty, it falls back to ReadProcessMarks, so existing callers and the default path behave exactly as before. All three call sites then go through m_readMarks. The IsGone handling stays as it is, so the helper only has to report a vanished process with the same status.

I prefer this over subclassing the cache or adding a flag, because it keeps the cache ignorant of the helper. On the finder side I add a constructor taking a shared_ptr<SocketHolders>. When holders is given, it wraps holders->marks in a MarksReader, and lookUp and knownHolder delegate to the helper. When holders is null, it builds an empty reader, keeping the local reads at the default capacity. The lambda captures the shared_ptr, so the helper outlives the cache.

Tests should use a stub reader and check two things. First, a mark change between the before and after reads makes identify reject the result. Second, a "gone" status makes remembered forget the pid. A default-constructed cache should still read real marks.